A search can grow its graph until the machine runs out of memory. There is a time limit but no way to cap memory, and an allocation failure in a worker is reported as an integrity fault of the search instead of reaching the caller as the out-of-memory condition it is. After a search ends, the process keeps the largest graph it ever built, which hurts long-running processes that train now and then. Users want a `memory_limit` setting, in MiB of growth in resident memory during a search, with 0 meaning no limit. When the limit is reached, the search should stop the same way it stops on a timeout. Memory should be handed back once the search is over.

Right now `Optimizer::iterate` returns early between progress events unless the root changed, the search is complete, the tick counter hits `tick_duration`, or `timeout()` is true. Only completion, a timeout or an exhausted search sets `active` to false. The destructor calls `State::reset()` and nothing else. So memory has no bound, and the storage freed by the reset probably stays inside the scalable allocator's caches, the per-worker caches included, so the process's footprint never drops. In `Vendry::work`, a `std::bad_alloc` falls into the generic `std::exception` handler and is recorded as an `IntegrityViolation`, which calls a plain resource failure a fault of the search.

I'll measure resident memory from `/proc/self/statm`: the second field times the page size, converted to MiB. I'll measure growth relative to a reading taken in `initialize()`, so memory the host process already holds does not count against the limit. I could count bytes inside the allocator instead, but that would miss allocations that bypass it and would cost work on every allocation. Reading RSS takes a system call, so `out_of_memory()` reads it at most once every 0.01 s of elapsed time. Once the limit is hit, the result latches in `memory_exhausted`, so later calls return true without reading again. I'll fold the result into `iterate` next to `timeout()`, so a hit deactivates the search exactly as a timeout does. When `/proc` is unreadable the reading is 0, so the limit quietly never triggers. That is acceptable, but it belongs in the notes.

The destructor also has to call a new `release_cached_memory()`. It maps to `TBBMALLOC_CLEAN_ALL_BUFFERS` under TBB and to a no-op with the standard allocator. The Configuration class needs `memory_limit`, which must be read from the JSON, echoed by `to_string`, and default to 0. `Vendry::outcome` should check `out_of_memory()` before the timeout branch, print "memory limit reached" with the limit, and set status 2. `Vendry::work` should catch `bad_alloc` on its own: set status 1, stop the optimizer, and keep the first exception under a mutex. `fit` then rethrows it after the workers are joined and before the `failed` check, so the caller gets a genuine `bad_alloc` while the graph is released through the destructor.

A test should confirm three things. A small `memory_limit` on a large problem ends with status 2 and the memory message, not a hang. A limit of 0 behaves exactly as before. An injected allocation failure reaches the caller as `std::bad_alloc` and not as an integrity report.